In headless mode, controls that have no window of their own but paint themselves (a TShape, a TImage, a TLabel) do not behave as they do on screen. They do not appear at their bounds when the form is rendered to PNG, and simulated clicks by name do not reach their OnClick. Controls nested inside a TGroupBox also need to sit at the right client offset within the group. Headless form tests and screenshots of real dialogs should show these controls where they belong and let them respond to clicks, the same as on screen.

At the moment the headless backend appears to handle windowed controls well. Edits, buttons and the modal loop already have tests here. Drawn controls are the weak spot. Headless::Click(f, name) probably looks a control up by name and sends it a click, and RenderToPng composes the form's surface. Neither one clearly goes through the paint or click path of a graphic control owned by the form. So I expect a shape, an image or a label to be missing from the PNG, and Click to fail or do nothing for them. Nesting under a TGroupBox is a separate worry: the inner control's client origin has to be offset from the group's client origin by its own Left and Top.

Before I fix anything I want a test that sets up exactly this layout. The form has a red-brushed TShape at 10,10 with size 40x30, a TImage at 60,10 showing a solid blue 20x20 bitmap, a TGroupBox holding a TEdit at 8,20, and a TLabel named L_L1. The image and the label share one OnClick that records the sender's Name. Giving them names like I_L1 and L_L1 also checks that Click can find graphic controls by name, not only windowed ones.

The fix itself probably touches the renderer and the click dispatch, not this file. Rendering should walk each parent's graphic children in z-order and call their Paint on the parent's canvas, clipped and offset to their bounds. Click should accept any TControl that is enabled and visible, whether or not it has a window, and fire its Click. I'd rather do that than give graphic controls hidden handles, because that would change hit-testing and painting order compared with the real platform.

The pixel checks need care. Point 25,25 is inside the shape's fill, so it should be red. The shape's top-left corner at 10,10 sits on the outline, which I expect to be black by default. Point 70,20 lies inside the image, so it should be blue. Point 55,100 is clear of every control, so it should match ColorToRGB(clBtnFace), since the form paints a system color. I keep the PNG coordinates in client space on the basis of the bsSingle client size. This probably needs checking against how RenderToPng handles the non-client area.